When a run converts many Markdown files with image embedding turned on, the same picture gets read from disk and base64-encoded again for every page that shows it. A folder of notes that share a few figures does this work many times over. I want each image read and encoded only once per run, with memory use kept bounded. An image that cannot be embedded should still be reported on every page that uses it, not only the first time.

Right now convert_file hands embed_images_in_html the static encoder PresslingConverter::_encode_image_base64 directly. Every img tag on every page therefore reads the file and builds a fresh data URL. Nothing lives across pages, because convert_file is const and run simply loops over the work list calling it. The natural place for per-run state is run itself, next to the existing fileIO::SteadyFolders, which already exists for the "judge once per run" idea.

I'll put a small caching callable in front of the encoder, keyed by the path's native string. It gets created in run and passed into convert_file by reference, which means the declaration of convert_file in the header changes too. I'm not making it a member of the converter, because that would break constness and let state leak between runs. At the call site a lambda wraps the cache so it fits the ImageEncoder std::function.

Two edge cases matter. A failed encode must not be cached: the encoder logs why it refused, and each page should say so again. Total cached bytes need a cap, so only URLs that fit under the bound are kept, and anything past it is encoded again on each request.

The test uses a counting fake encoder with a small bound. A good image should be encoded once, an image that no longer fits under the bound every time, and a failing image every time, with each one returning the right value on every call.